Tables can only be opened into a work area, and opening one always changes the selected area. Helpers that read or write a structure table (copying a table's structure into a table, or creating a table from one) therefore disturb the user's work areas. The table interface also cannot mark a record deleted or recall it, report whether it was opened exclusively, or say whether an index is active. Its comments do not say how writes, locks, deleted records and blank-padded keys behave. This contract needs to be complete and explicit so callers and implementations agree on it.

Today `Tabelle` can report `geloescht()`, but nothing can set or clear the deleted flag. A caller can set an index with `setze_index` but cannot ask whether one is active. The only way to get a table is `oeffne`, which places it in a work area (the first free one when `bereich` is 0) and selects it. The comments are thin. `suche` only says "false (and eof) when not found". The lock comment says "a real OS lock; commit writes the record out". Nothing states when writes reach the file, what happens when writing at eof, or how trailing blanks in keys compare.

The structure helpers need a table that belongs to them alone. Copying a structure creates the target, opens it exclusively, appends one record per field and commits. Creating from a structure opens the source, checks for `FIELD_NAME`, `FIELD_TYPE`, `FIELD_LEN` and `FIELD_DEC`, and reads every record. I could wrap `oeffne`/`schliesse` in `BereichWahren`, but that still occupies a work area for the duration and can clash with the user's aliases. Instead I add `oeffne_datei`, which returns a `std::unique_ptr<Tabelle>` outside the work areas, with the same checks and errors as `oeffne`. The caller's scope then decides when the table closes. I need to check that `<memory>` is available in this header, since only `<string_view>` appears near the include of the runtime value header. Because the comments and callers now rely on `TabellenFehler`, I include its header here.

I also add three pure virtuals. `loesche(bool geloescht = true)` marks or recalls the current record. `exklusiv()` reports the open mode, which matters because `zap` needs exclusive use. `hat_index()` lets callers avoid the `TabellenFehler` that `suche` now documents when no index is active. Every `Tabelle` implementation must gain these, and I still need to find them all.

The edge cases go into the comments so that the implementation must honour them. Navigation and seeks pass over deleted records, but `gehe_zu` still reaches them. Trailing blanks of keys do not count, so "FH1" finds "FH1  " but never "FH100". Writes stay in the current record until commit, a move to another record, or close. Writing at eof, into a read-only table, with the wrong value type, or with a number too wide for its field throws. `sperre` takes a real OS lock, which shuts out even another open of the same file, and it re-reads the record. `entsperre` releases every record lock. `anhaengen` now also locks the new record, which is what lets copying a structure append and write without an explicit `sperre`.

Tests should check several things:
- `oeffne_datei` leaves `gewaehlt()` and the open work areas untouched.
- It fails on a bad path just as `oeffne` does.
- `exklusiv()` reflects the flag.
- `loesche` makes `skip` pass over a record while `gehe_zu` still lands on it, and `loesche(false)` brings it back.
- `hat_index` turns false after `setze_index` with null, and `suche` then throws.
- A seek on "FH1" matches only the blank-padded key.
- A second open of the same file cannot `sperre` a record that the first open holds.
- A structure round trip (copy the structure, then create from it) yields the same field definitions.